The rain and irrigation CSV import checks each column against field sizes typed by hand: DATA as 'D' 8, PREC and IRRI as 'N' 5,1. It reads the staged table back with literal field names. The balance table already states its own fields. If the two lists drift apart, the import could accept a value the balance cannot store, or read the wrong name. Each imported value should be checked against the very field it ends up in, and the balance's field definitions should be the one source for both.

Today colonne() builds its StrictCsv columns with inline field descriptions: DATA 'D' 8,0, and PREC and IRRI 'N' 5,1. leggi() then walks the staged table and pulls each value with fieldGet on QStringLiteral("DATA"), "PREC" and "IRRI". These numbers and names repeat what the balance already declares. So the validation can silently stop matching the place the values are written. That is the real risk. A PREC that passes a 5,1 check here could be rejected or truncated by a balance field with a different width.

StrutturaBilancio already exposes the balance fields as an enum. It gives nome() for the name and campoDbf() for the full DBF field description. The statistics code, ImportTables::tabellaPrecipitazioni and the grid model are moving to it too. In colonne() I use campoDbf(Data), campoDbf(Prec) and campoDbf(Irri), with a using-directive to keep it short. In leggi() I read by StrutturaBilancio::nome(...). The behaviour stays the same: empty rain or irrigation is still allowed and means a day without it, and the format hints are unchanged. I also extend the comment to say each value is checked against its balance field. I could have left the literals and only shared the names. But the widths are exactly what matters for refusing oversized numbers, so the whole field description has to come from the one source.

The staged table is built from tabellaPrecipitazioni. That now uses the same campoDbf values, so the fields written and read agree by construction. A test should pin that the CSV column fields equal campoDbf for DATA, PREC and IRRI. It should also check that a value too wide for the balance's PREC field is refused, while an empty cell still imports as zero.